The Qt test classes use a `Test` prefix: TestRegistrationUrl, TestQueryEscaping, TestPlaceName, TestOneLineRules and TestSummaryLines. The wanted convention is a `Test` suffix, as in RegistrationUrlTest, so the name starts with the thing under test. The rename should cover every test class consistently. Test names appear in QtTest output and are what people search for, so they should read the same way everywhere. No test behaviour, data row or expectation should change.

Right now the registration URL test file declares a QObject subclass named TestRegistrationUrl. It has the private slots buildsUrl, buildsUrl_data, gathersSelectedKeys and gathersSelectedKeys_data, defines each of them out of line with that class qualifier, and hands the class to QTEST_APPLESS_MAIN. The sibling test files for query escaping, place names, one-line rules and summary lines use the same prefix style. The goal is a naming convention where the subject comes first and "Test" closes the name. Only the class name moves; the tests themselves stay as they are.

I'll rename the class to RegistrationUrlTest and update every definition qualifier and the QTEST_APPLESS_MAIN argument to match. The `#include "test_registration_url.moc"` line stays. The moc file is named after the source file, not the class, so renaming the class doesn't affect it, and I'm keeping the file names. The Q_DECLARE_METATYPE lines, the data columns and the QCOMPARE calls are untouched. The other four test classes get the same treatment in their own files. Any place that builds test targets from the file names probably needs no edit, but I should still check whether anything refers to the old class names, for example a test filter or a CI script matching on the class name printed in QtTest output.

Because the change is purely a rename, there's no new behaviour for a test to pin down. The checks are that every suite still compiles, that moc still produces the expected .moc files, and that each suite runs the same slots with the same data rows. The only visible difference should be the class name in the QtTest report.